When the process forks while another thread is inside libcups building, reading or freeing an IPP message, the child can inherit a libcups lock that is held forever, and its libcups then hangs. Separately, an IPP answer can be of any size, and reading it has no limit. The answer read for one request should be capped at a size the caller chooses, with a distinct failure when the cap is exceeded, and fork() should never leave libcups locks held in the child.

Today Message is an Owner of ipp_t whose deleter is ippDelete, called bare. Connection::exchange reads the response through the body reader with no byte limit, so a peer can keep sending. libcups takes its own locks (string pool, request counter, language catalogue) inside these calls, so fork() has to wait for them. I am pointing Message's Free at delete_message, which runs ippDelete inside a section the fork handler waits on. Each caller then does not have to remember to wrap the free. The read path pauses the section around httpRead2 so fork() never waits on the network.

For the size, exchange takes a most_bytes argument and Failure gets too_large. The reader stops once the bytes read reach the limit. Every caller of exchange has to pass a limit and handle the new failure. Tests should check that an over-long answer fails as too_large, that a fork during a slow read does not block, and that a forked child can still build and free messages.